The C++ sources have no consistent layout. Some lines run well past 100 columns, such as the `Runner` alias, the `read_arguments` signature and the capture list in `route_command`. Short free functions are crammed onto one line in some places and spread out in others. Access specifiers and `switch` cases are indented differently from file to file. I want every file laid out to one column limit and one rule set, applied by the formatter, so reviews show real edits instead of layout noise. Behaviour must not change.

The command router works, but its layout drifts. The `Runner` alias and `read_arguments` each fit on one long line, and `is_registered_command` puts its whole body on one line. The lambda passed to `TaskRuntime::shared().spawn` is indented one way, while the header's `reply_null`/`reply_json`/`reply_error` helpers and the `record_fields` overloads use the single-line style. The test file puts `public:`/`private:` at column zero and case labels on one line. No single rule is being followed, so every hand edit adds more drift.

Fixing a few lines by hand would not hold, so I run the formatter over all the sources with a 100-column limit. Free functions always get an expanded body. Short inline member functions stay on one line, which keeps `ok`/`error`/`error_json` in the test doubles compact. Access specifiers sit two columns in, and case bodies go on their own lines. Signatures that wrap align their parameters under the opening parenthesis.

The risk is that the formatter touches more than whitespace. I need to check three things. First, the lambda in `route_command` must still capture `name` as an owned `std::string` and move `args_json` and `done`. Second, the include reordering in the bridge test must still compile, which probably depends on each header being self-contained. Third, comment reflow can split an example line: the `argument_rejection` sample message would wrap "expected i64" across two comment lines, so I should look at whether that example reads acceptably or needs rewording. The test for this is the existing suite passing unchanged with identical behaviour, plus a format check that keeps the layout from drifting again.